Drawing text through the direct sprite path is slower than it should be. Every pixel of every glyph run is blended over the target with a full source-over blend, even though most texts in a picture sit on one flat background colour. The blend result over that colour is the same each time the sprite is drawn. Text-heavy pictures should draw faster where the text lies on its usual background. The output must stay pixel-identical to what Qt writes, and any pixel that is not that background must be blended exactly as it is today.

Right now DrawTextSprite takes a const TextSprite. For each clip rectangle it walks the sprite's runs and, for every covered pixel, calls SourceOver(to[x], *from) with the coverage-premultiplied sprite pixel. That is a full blend per pixel on every draw, including when the destination is the same background colour as last time. I want to remember, per sprite, what each sprite pixel becomes over one known destination colour. The sprite then needs two new members in its struct: an optional `paper` colour and an `onPaper` vector the same size as `pixels`.

I could prepare for a fixed colour, such as white, or for the DC's background colour. I don't know which one the text will actually stand on, though. I'll take it from the picture instead: on the first draw, I read the target pixel under the first run's first pixel, at at.x + run.dx and at.y + run.dy. If that pixel lies inside the target, that colour becomes the paper, and I fill onPaper by running SourceOver over a copy of it for every sprite pixel. If the sprite has no runs, or that pixel falls outside the target, I take no paper and try again on the next draw.

When drawing, the run loop now tracks an index, `first`, rather than a raw pointer, so the same offset reaches into both `pixels` and `onPaper`. Clipping adds max(0, area.left - left) to it as before. With no paper the old loop runs unchanged. With a paper, each destination pixel equal to paper is overwritten with the precomputed value and every other pixel gets the usual SourceOver. The result is exact, because blending is deterministic for a given destination value. The paper is fixed after the first draw, so a sprite reused on a different background simply falls back to blending. That costs one comparison per pixel but never gives a wrong result.

Because the sprite is mutated, the signature becomes a non-const TextSprite&. The header comment needs to say that the first draw takes the paper. In the caller, SpriteOf's result must be a non-const pointer, and the probe in SpritesDrawLikeQt must hold a non-const optional. Whatever cache stores the sprites probably needs a look to confirm it hands out mutable entries. The probe draws over a varied background, so it exercises both branches. Beyond that, a test should draw one sprite twice, once on a flat colour and once on a different or mixed background, including clipped runs. Both results must match Qt pixel for pixel, which pins down the offset arithmetic for `onPaper`.